Input verbs travel through the event sinks, the recovery journal and the script recorder as free-form strings. Routing is done by matching name prefixes, and a typo only shows up at runtime. The verbs should be a closed, checked set, and every sink and this test helper should keep working with it.

The test file has a SinkLog that overrides EventSink::record and takes a std::string_view verb, which it copies into each logged line. The sink interface now takes a Verb, so the override has to take a Verb too and get the printable name from verb_spec(verb).name. That keeps the logged lines readable as script text, which the existing assertions probably compare against. Program is also moving: the test needs core/program.h, and app/startup.h for whatever wiring it still uses from the old app header. I should confirm which startup function it actually calls.

Elsewhere, RecoverySession now picks the canvas or panel sink from verb_spec(verb).panel instead of from string prefixes. The journal stores a Verb in place of a fixed 40-byte buffer. ScriptRecorder holds a ToolsPanel pointer. A test should pin down that each verb's name still formats into the same line, and that panel verbs still reach the panel sink.